The control table for the main window calls its row type a "spec", but each row is simply one entry in the table of controls. The lookup function and the variables that hold rows also use "spec", so the tests and the GUI read unevenly. I want the row type and its lookup named as table entries everywhere, with no change in behaviour.

Today the header declares a struct named ControlSpec. Each row holds a control's member name, kind, component name and further fields. The rows are built by the PIMU_CONTROL_SPEC macro into kFormControls. FindControlSpec walks that array and returns the row whose Name() matches, or null. ControlItems takes a row and splits its items. Callers use the type and the function in several places: the implementation file, the control-table tests, the GUI test helper TabOf and the GUI tab test, and the form window. The form window uses them in Wide, Weight, MakePage and MakeRow, and there the locals are called s, c, u or spec. The word "spec" suggests a specification, but each row really is an entry, and the header comments already call it a row or entry.

I rename the struct to ControlEntry and the lookup to FindControlEntry, and update every caller. In the GUI, the using-declaration changes too, and the spec parameters and loop variables become entry so the code reads the same way throughout. I keep the macro name, because it is local and is undefined right after use. This is a pure rename, so the existing tests are the check. They still compare kFormControls row by row against the form's controls. They also check that lookups of "地方太陽時" and "Edit99" give the expected row and null. Any other users of the old names still need a search before the rename is complete.